While layers are kept and draws are held back, destroying a vertex buffer, index buffer or texture that a held draw still reads leaves that draw pointing at a dead resource. Held draws should be drawn correctly even when something they read is destroyed in the same frame.

Today the destructors of VertexBuffer, IndexBuffer and Texture are defaulted, so the device is never told when one goes away. Writes are already handled: a lock while a held draw reads the resource goes through GraphicsDevice::noteResourceWrite, and the draw shows what it read. Destruction is the extreme case of a write, so I want it to take the same path rather than adding reference counting to held draws, which would mean managing lifetimes the API doesn't otherwise own. I'll declare the destructors in the header and define each one in the source file to call noteResourceWrite(this).

The catch is ordering. The GL subclasses run their own destructors first and delete the GL buffer or texture name there. By the time the base destructor runs, the GL object is already gone. So GlVertexBuffer, GlIndexBuffer and GlTexture must also call noteResourceWrite, with a static_cast to the base type, before glDeleteBuffers or glDeleteTextures. The later call from the base destructor should then find nothing left to flush; I still need to confirm that a repeated call is harmless. For GlTexture the call has to come before the early return on a dead life_. A test should create a buffer, draw a quad from it and reset it within one kept-layer frame, then check that the quad's colour is on screen.